The camp test fixture claims its mission takes place on the camp world, but only one test actually puts the mission on world 0. Every other test in the fixture runs a mission whose world differs from the documented setup. I want the fixture to match its own description for all tests.

The CampScene fixture's SetUp makes world 0 the camp. It also fills in the mission's insertion method, extraction method and support. It never sets mci.world, so the mission's world stays at whatever the base SceneTest leaves it as. The comment says the mission happens "by helicopter in and by boat out" and does not say which world it is on. Only TheMissionsOwnWorldIsBuiltWhole assigns mci.world = 0 itself. Every other test in the fixture probably runs with a mission world that differs from the camp.

I'll move the world assignment into SetUp so the shared state matches the intent. I'll also reword the comment to say the mission is "on it", meaning the camp world. Then that one test no longer needs its own assignment. Other tests may depend on the mission being somewhere else, so each needs a look. Any test that wants a different world should override mci.world after SetUp.